The purchase request entry window builds its item list and its request list as plain table widgets. Each cell's text, colour and alignment are filled in by hand. These lists don't behave like the other browse grids in the application. The first columns don't stay in place when the user scrolls sideways, and a column the user widens is forgotten the next time the window opens. The two lists should become the standard browse grid. They must show the same prices and markers as today: the pre-approval, already-requested and class colours, the price-fall colouring, and a zero quantity in red. The first columns should stay frozen, and the item grid's layout should be remembered between openings.

Today `TSolicitacao` builds `oBrwItems` and `oBrwSol` with a local `grid()` helper that returns a `QTableWidget`. `fillItemGrid` then creates every `QTableWidgetItem` itself. It formats money through `QLocale` helpers such as `money`, `moneyOrBlank` and `percentOrBlank`. It paints the "P" column dark red when any store has the item pre-approved. It greys the code when the item is already in the request. It colours the description by class through `kClassColours` when all classes are listed. It blanks "R$ NF" when that price equals the price. Because all of this lives in widget items, the grid can't freeze columns or take part in the form's saved grid layout, and those are what users are missing.

My plan is to put each list's rows into an `ArrayDataSet` and show them in a `TDBBrowse`. Each column gets a picture: "@E 999,999.99" for money, and the "@EZ" variants where a zero should read as blank. Alignment comes from the column definition. The colours move into whatever colour hook the browse offers, so the model answers `Qt::BackgroundRole` and `Qt::ForegroundRole`. I considered keeping `QTableWidget` and adding freezing and width saving by hand, but the form base already saves grids registered through `AddGrid` when `AutoSave` is set. Adopting the common grid gives both features for free. Columns get `noSort`, because the window orders its lists itself. Double clicks used to come through `cellDoubleClicked`, and the current-cell signal drove `showItemDetail`. The double clicks have to be rewired to the view's `doubleClicked`. A double click on a frozen column lands on the frozen overlay view, probably a `FrozenColumns` child, so I connect that view as well.

There are some edge cases. The "R$ NF" cell stays blank when the note price equals the price, and the variation stays blank at zero, so the picture must suppress zeros. Previous price shows "0,00" rather than blank, which means it uses the non-Z picture. On the selected row the class colour of the description is replaced by the highlight's yellow, so the test must not check that cell there. A fall in variation on the selected row is bright green rather than dark green. The request grid shows quantity 0 in red.

The tests drop `QTableWidget` in favour of `TDBBrowse`. They read cells through `browseModel()->cellText(...).trimmed()`, because pictures pad their output. They select through `setCurrentIndex` on the model index, and they type quantities in the quantities dialog through `model()->setData`. That dialog's "Browse" and the error list in `TMostraItemsErros` are apparently browse grids too, so those helpers follow the same pattern. Whether those dialogs still need their own changes needs a look.

The new tests should pin down several things. `frozenColumns()` on the item grid is 5. With I2 at preconf 5.5 and precoan 8 and included in the request, each row's price, NF, previous price and variation text must match, for example "-31,250" for I2. The pre-approved background must be (128,0,0) on I1. I2's code background must be (212,212,212). The other rows keep their black description and no background. The request grid must show FEIJAO 1KG with a red quantity.

A second test widens item column 2 to 411 and closes the window. It then reopens the window and calls `Restaura()`, as a modal opening does, and expects the width to come back as 411. This proves the layout really is saved and restored through the form's grid registration.